The About and Help boxes only work for one look: a fixed 96-dpi layout, an 11-pixel font and hard-coded link colours. On a dark desktop theme the navy links are nearly invisible. The bright green hover colour is hard to read on light backgrounds. At a larger desktop font the fixed-size About box can clip its text. The links cannot be reached with the keyboard and have no accessible names. The Help text can be typed over. Both boxes should follow the user's font and palette, stay readable and unclipped, and work from the keyboard.

The tests for these boxes currently pin the old fixed look. They expect the About box to be exactly 232 by 198 and the program icon at a fixed rectangle of 8, 12, 32, 32. They expect every link to be navy with a pure green highlight, and every label to fall inside a hard-coded 232×198 rectangle. The Help memo must not be read-only, and the typing test even checks that "typed" shows up in the memo. The Help font test switches between the desktop font and `wv::LayoutFont()`. The main window now drops `LayoutFont()` and takes the desktop's font, so that second case no longer matches anything the program does. These tests would block the rework, so they have to describe the new contract.

The core problem is accessibility. Fixed colours cannot be right on every palette: navy on a dark window fails, and green on a light one fails. So I won't pin specific colours. I'll state the property that matters, a contrast ratio of at least 4.5:1 between each label's foreground and its window colour. For links, the same bound applies to the highlight colour, and the highlight must differ from the normal colour so hovering or focus is still visible. I need a shared contrast helper for that, `wv::ContrastRatio` from the colours header. The tests and the widgets should compute contrast the same way.

I'll make this a parameterised suite, `AboutBoxLook`, with four looks: light and dark at the desktop size, and light and dark at 14 point. The dark 14-point one uses a tinted background with off-white text rather than pure black and white. SetUp changes the application palette, and the font when a point size is given, before the box is built, and TearDown restores both so other tests are not affected. Each test shows the box and processes events so the layout has settled before geometry is read. At 14 point I also check that StaticText1's font is at least the requested size, so the box cannot pass by quietly shrinking its text.

The fit test runs over the same looks. The size can no longer be fixed, so I check only that the box is at least its old size and still has a fixed border (minimum equals maximum). The icon keeps its 32×32 size but is free to move. Each label's text still has to fit its own width and height, in the highlight font as well. The containment check becomes whether the label's origin, mapped to the box, lies inside `box.rect()`. That is weaker than before, but the per-label fit checks cover the rest.

For the keyboard, each link must accept Tab focus and carry a non-empty accessible name. What Enter and Space do on a link belongs in the URL label's own tests, not here. The Help memo becomes read-only but keyboard-selectable. The typing test now presses Ctrl+A, types, and presses Delete. The text must still equal the help lines and the selection must span the whole text, because users should be able to copy the help even though they cannot edit it. Escape still has to close the box.

The Help font test should stop depending on `LayoutFont()` and use a plain 14-point font based on the saved one. That keeps checking that every line fits at the largest size that allows it. The About box and URL label implementations then need to choose palette-derived link colours that meet this bound, take keyboard focus, and let the layout size the box.